When a company name cannot be mapped to full-width code page 932 text, the BASIC section of the report still writes it, with the raw bytes cut at 32 bytes. A report must never name the company in any form other than the mapped one. An unmappable name should fail the section and leave nothing written. Names that map, including those with stray voiced or semi-voiced marks, must still come out correctly.

Right now the name is produced by CompanyName. It reads szCompanyName up to its terminator or the field size and passes the result to ConvertCompanyName. When cp932::ToFullWidth gives nothing, ConvertCompanyName falls back to the input bytes. WriteBasicSection then writes whatever it gets as KOMONSAKINAME. I am changing ConvertCompanyName to return an optional, empty when the name cannot be mapped. CompanyName passes that optional through unchanged, and WriteBasicSection checks it before StartElement. Checking first means a failure returns 0 and writes no bytes at all, where a half-written element would otherwise be left behind.

I could have the section substitute a placeholder instead of failing. I reject that for the same reason as the fallback: the report would carry a name the company does not have. Making this a hard failure raises the stakes on ToFullWidth, though. A lone half-width voiced mark, or one after a letter that takes none, currently leaves a combining mark that code page 932 lacks. So ToFullWidth has to turn those into spacing marks, and treat ﾜﾞ and ｦﾞ the same way. I need a test that every code page 932 character maps, both alone and before ﾞ or ﾟ. I also need a section test showing that "\x85\x40 A&B" returns 0 and writes nothing, and the old test that expected raw bytes to be kept has to be replaced.